The serializer bus can only return its output as nine separate topics. Each topic holds messages that are built as JSON objects and then turned into text. A caller that hands every message on at once, such as a publisher, has to walk that map and collect the strings itself, and it pays for a fresh allocation on every cycle. The bus should also be able to write the same messages back to back into one reusable buffer. They should come out in a fixed, predictable order, each locatable by its topic, and per-layer counts should be available.

Today `SerializerBus::serialize_cycle(record)` returns a `Topics` map keyed by name. "/kiv/cycle", "/kiv/obs", "/kiv/action" and "/kiv/latency" hold one message each, and "/kiv/L0" through "/kiv/L4" hold lists that are filled from `guard_results` by layer, in array order. The existing grouping test already pins that behaviour. A publisher that wants every message in one go has to look each topic up and concatenate or copy the strings.

I plan an overload of `serialize_cycle` that takes a `serializer_bus::TopicTexts&`, declared in `topic_writer.h`. It holds one `text` string, a `messages` vector in which each entry records a `Topic` and an end offset, `layer_counts`, and a `message(entry)` accessor. The order is cycle, obs and action, then one message per guard result in the order of the guard results, then latency. So guard layers 2, 7, 0 and 2 produce L2, L0, L2, and `layer_counts` is {1, 0, 2, 0, 0}. That means the out-of-range layer 7 is dropped here exactly as in the map form, which I need to confirm. The text must match the existing API byte for byte. The JSON tests for `TextOut` and `DomWalk` point to a streaming writer that produces what `json::write` produces, with sorted keys and the last of a repeated key kept. Writing the text once, in `topic_writer.h`, keeps the two paths from drifting apart.

Reuse is the edge case that matters. `out` may already hold stale text, and a second call must clear it and start over, reusing the allocation rather than appending. The test should start `texts.text` with leftover content and call twice. It should check the topic order, the layer counts, and that chosen messages (cycle, the first L0, the second L2, latency) equal the map output. It should also check that the last message's `end` equals `text.size()`, so the buffer holds nothing past the last message.